The skill manager is still a placeholder. When a hero attacks, nothing runs: every request to start a skill, an aura or a release answers false, and only a request counter moves. The heroes' skill scripts and their registry now exist, so attacks should start the right script for each hero and slot. Attacks the registry does not cover should fall back to the normal melee attack. Scripts should stay alive for the whole battle, so the battle runner can see and count what is running.

Today excuteSkill, excuteAuraSkill and excuteReleaseSkill each bump m_requests when the skill row is non-null and then return false. The header comment says this waits on the scripts and registry. Those now exist: a registry macro lists script classes with their keys. So I will turn that list into a map from "assetsId_slot" to a factory and a class name, built once on first use. When a key appears twice, the first class wins and a log line records it. Hand-writing a switch over heroes would go stale as soon as someone adds a script, so the macro is better. A lookup that misses returns a new WarriorNormalAttackSkill instead of failing. That way an unregistered hero still attacks.

I also want an overload of excuteSkill that takes a ready-made script. Tests and the runner can then drive one class directly, and the slot-based overload can just delegate to it. A null skill should still return false, and it should not count as a request. Running scripts go into a CCArray. The constructor creates and retains it, and getRunningScripts and getRunningScriptCount let the battle runner report the count before the battle releases everything. removeAllSkillScript has to empty that array. Tests should check a few things: a registered key builds its named class, an unknown key falls back to the melee attack, makeSkillKey joins the id and slot with an underscore, and a started script shows up in the running count until removal.